Two separate storage code paths each carry their own copy of the same loop that reads a descriptor to the end through interrupted reads under a size limit. They differ only in what they do once the limit is passed. I want one shared reading routine in the storage helpers so the copies cannot drift apart.

Today readUpTo reads 4096-byte chunks, retries on EINTR and returns nothing on a failed read. It also returns nothing as soon as the collected bytes exceed the limit. The anonymous readAll in the other file does the same loop, except that past the limit it truncates to the limit, sets *tooLong and returns the bytes. The truncating form is the more general one, so I am moving that one next to writeAllAt in the shared header. readUpTo becomes a thin caller that turns tooLong into nullopt. readRegularFile calls the shared routine directly with &result.tooLong. The header needs <optional>.

Some edge cases matter. The tooLong pointer may be null. It is only ever set to true, so callers must start it at false. readUpTo does that, and the FileBytes default probably does too, though that still needs a look. A file exactly at the limit is not too long. Tests should cover sizes of limit and limit+1, a read error and the nullopt path.